The AI chat client carries its own private copy of libcurl plumbing: a once-only global initialisation, owning wrappers for easy handles and header lists, and a helper that appends header lines. Other parts of the program that talk HTTP probably need the same pieces, and each copy risks its own mistakes, such as a second, uncoordinated global init, which libcurl does not tolerate from several threads at once. The wanted outcome is one shared curl helper in the core layer that every caller uses, so the chat client stops keeping its own.

Right now the chat client defines everything it needs from libcurl in its own anonymous namespace. curlGlobalInit wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once, because libcurl's global setup is not thread-safe and has to happen before any handle. CurlPtr and SlistPtr are unique_ptrs with custom deleters calling curl_easy_cleanup and curl_slist_free_all. append pushes a line onto a slist and handles the fact that curl_slist_append can return a new head: it returns false on failure, leaving the old list owned, and otherwise releases the old pointer and resets to the returned one so the list is never freed twice. chat() is the only user of these in this file.

The trouble is that a once_flag living in this file only protects this file's calls. If another module also sets up curl with its own once_flag, the two can race. Moving the init and the RAII wrappers into a core curl header gives one flag for the whole process, and one copy of the subtle append logic. I use the names curl::globalInit, curl::Easy, curl::Slist and curl::append, and the call sites in chat() just switch over, keeping the same three headers, Content-Type, the bearer Authorization line and the empty Expect:, and the same "AI 请求初始化失败" error when setup fails.

I could leave the helpers here and have other code include this client, but that would make unrelated HTTP code depend on the AI module, which is the wrong direction. Once the helpers move out, the includes for curl, memory and mutex are no longer needed in this file; the new core header has to pull in curl itself, because chat() still calls curl_easy_init and other curl_easy functions directly. The Sink and onBody callback stay here since they carry chat-specific size limits.

What I still need to check is the rest of the project: any other spot that calls curl_global_init or defines its own wrappers should move to the shared header too. A test should pin down that append keeps the list intact on success and failure, that globalInit can be called from several threads without harm, and that chat() still sends exactly those three headers.